When another program, such as a second administrator's merge, changes the results table while the grid is open, the grid can write edits or deletes to the wrong rows. A merge reuses the bookmarks of the rows it replaces, so this can happen silently. A write based on stale rows should be refused with a clear error, and the grid should then show the table as it is now. An edit to a row that is still as shown should still go through. The open grid should also not keep the other program waiting for a write lock.

Today the results model caches rows and writes by bookmark. StoreEditedRow calls UpdateRow and DeleteBookmark/DeleteApplicationOf go to the bookmark directly. Nothing notices that another connection has committed in between, so a reused bookmark sends the write to a different row. I'll have the database expose SQLite's data_version pragma, which changes when another connection commits. The model records it whenever it reads afresh, in the constructor and in Refresh. Before a delete, a differing version refuses the delete outright. For edits, refusing on any version change would be too harsh, so I keep a copy of the row as it was first shown when the edit starts. I reread just that bookmark and refuse only if the row differs from that copy.

The refusal refreshes first and then throws EInvexaError naming what was not done. Refresh resets the version, so retrying the delete works. Separately, Open leaves a read stream running, which probably holds a lock on the file. Ending the stream after First lets other writers proceed. The test should cover several cases. An untouched row's edit is written with no message shown. A changed row's edit is refused with the exact message and keeps "Theirs". A delete after an outside change is refused, leaving the versions intact. Repeating that delete then succeeds.